Several UI test files each build their own fixture for a running program: a temporary program folder with the template database copied in, a settings file, a generated star data file, a scripted platform, a started application, and a script that leaves the load preview with Continue. The copies have drifted in small ways and every new test file repeats them. The drop-and-recent-files tests should use one shared way to set up this folder and load a star. Each test's data and behaviour must stay exactly as it is now.

In this file, `Desk` owns a `QTemporaryDir`, a `ScriptedPlatform` and a `std::unique_ptr<Application>`. It copies `VARILUME_TEMPLATE` into `Template.mdb` and writes `Varilume.ini` with the `[Varilume.exe]` section, `FilePath`, `Increment=1.0` and any extra settings. Its own `orbisLines(star)` writes 30 observations 1.7 days apart, with magnitudes cycling over six steps of 0.3. `Desk` also defines `start()`, `path()`, `w()`, `s()` and `continuePreviews(count)`. The sibling test files carry near-copies of all this, with 40 observations 2.5 days apart. The printing test also adds an AAVSO header line and uses a platform subclass so it can list printers.

I will make every file rely on one base from `ui/AppSession.h`: `test::ProgramFolder<>`, templated on the platform type so the printing test can pass its own `Platform`. The base owns the folder, the template copy and the settings header, and it takes only the extra settings lines. Here that is `"Increment=1.0\r\n" + extraSettings`, which keeps the current key order. The data generator becomes `test::orbisLines`, with parameters for count, step, cycle length and magnitude step. `Desk` passes 30, 1.7, 6 and 0.3 so its observations stay what they are. The other files use the defaults, which are probably the 40-point series they share. I could parametrise the sibling fixtures against each other instead, but they already differ in platform type and in when they start. A template base with an explicit `start()` handles both cases without a sea of flags.

The star name needs care. The old generator took `"rr lyr"` as an argument, and the shared one takes no name, so it presumably writes `rr lyr` by default. Several tests check the loaded star and its name, so I still need to confirm that default. The same goes for `FilePath`: the base has to keep writing the folder path into the ini, or the program will look in the wrong place.

Start order matters too. `Desk` writes `rr lyr.txt`, `EB Syn.dat` and `letter.txt` before it starts, and the printing session sets its printers before starting. So the base must not start in its constructor. Each fixture calls the inherited `start()` once its files are in place.

`continuePreviews(count)` is only ever called with 1, so the shared single-preview helper `continuePreview()` replaces it at every call site, including the recent-files loop and the `mnuRecent3` reload. The drop helper stays local to `Desk` because only this file drops files on the window. The canvas session calls `QApplication::setActiveWindow` after starting and after loading. Whether the shared `start()` and `loadOrbis` do the same still needs a look before I remove those calls from that file.

No new test is needed. The existing drop, unload-answer and recent-files tests should pass unchanged against the shared fixture. That proves the ini contents, data files, preview handling and loaded star name come out the same as before. In particular, `StarLoaded`, the `star 5` name after the recent-menu reload and the recent-file ordering must hold. An `Error` text turning up in the transcript would point to a drift in the generated data or the settings.